Controls placed on the pages of a tab widget are not found when a form's control collection is built. Iterating the form's controls or looking one up by name skips everything inside tabs, so code that touches those controls breaks. Controls on tab pages should be collected like any other control on the form.

The function `recoge` walks the widget tree in creation order. Any child with an empty object name is dropped, and so is any child whose name starts with "qt_". When a child is dropped, its subtree is never visited. `QTabWidget` keeps its pages inside an internal `QStackedWidget` whose object name starts with "qt_". The pages and everything on them are therefore cut off before the walk reaches them.

Dropping the "qt_" prefix filter altogether is wrong, because it would also pull in Qt's internal pieces as if they were form controls. Instead, I keep those pieces out of the collection but descend into a `QStackedWidget` that carries the prefix. The pages then get collected normally and the recursion continues into them. The DataCombo and DataGrid rule stays as it is, so their insides are still not walked.

A test should build a form with a tab widget holding a named control on a page. It should check that the control appears in the collection and that no "qt_" widget does.